Some helpers and test lines in the test code run past our line-length limit. Single-line function bodies like flashSlot and the long loadMap call that builds the extra map inline are hard to read and get mangled by the formatter. The tests should read cleanly and wrap consistently, with no change in behaviour.

This is formatting only. flashSlot has its whole body on one line, and that line is too long. Its signature has a default slot argument, and the body chains simbench::flashBytes, slotAddress and imageSize inside toBytes. I am putting the body in its own braces, and the signature and return expression stay exactly as they are. In the extra-field test, one QVERIFY wraps loadMap, writeFile, mapHeader and mapRecord. I am pulling the map bytes out into a named const QByteArray first, so the assertion line only checks that loading succeeds. Splitting the bytes out also makes it clearer which call QVERIFY reports when it fails. A short one-liner like scd still fits, so I am leaving it alone.

The same pattern shows up in the shared helper header, in the pointer overload of toBytes, and in another test's toFile. I am wrapping those the same way and adding a brief comment on toBytes saying it returns empty for a null pointer. Nothing new needs testing here. The existing tests should still pass, and that is enough to confirm behaviour hasn't changed.